The legacy-data check reads the coaching policy and chosen focus straight from the application's global user defaults. Tests and callers therefore cannot point it at a different defaults suite. The check should look only at the preference stores it is handed, so it can be exercised and configured without touching process-wide state.

Right now SecureSessionStore::hasLegacyAccountData scans the folder for any session or review file. Failing that, it falls back to hasLegacyPreferences, which calls CoachingPolicyStore::load and ProgressFocusStore::load on AppDataScope::defaults(). That hidden global dependency is why the test has to say "only the application's suite counts". The async wrapper in this header just forwards with no arguments, so it inherits the same coupling. LocalDataOwnershipModel also reaches for process-wide state through shared()/setShared(). I'd rather inject the two stores than look them up from a scope, so ownership goes where callers decide.

I'll pass CoachingPolicyStore and ProgressFocusStore into hasLegacyAccountData. The async version takes them by value and moves them into the off-thread lambda, so nothing dangles once the call suspends. This header needs the full includes for that, not forward declarations. The static store and the model's decide path change to match. The tests should check three things. A freshly stored default policy plus an unknown focus value still counts as no legacy data. A saved focus or an updated policy does count. Data written to another suite is ignored.